The scene frame keeps the last visual mode as a raw byte and uses 255 to mean "no frame yet". It also casts the preset to a byte before handing it to the frame's tail step. Tests therefore compare against bare numbers like 0 and 1. The feedback-pass fields still carry "alchemy" names with no explanation. I want the mode kept as a real mode value, with "none" meaning the first frame, and the feedback fields documented.

Right now `last_mode` is a `std::uint8_t` that starts at 255, and `build` turns `cfg.preset` into a byte before passing it to `tail`. So the first-frame case relies on 255 never being a valid `VisualMode`, and every check compares against numbers like 0 or 1 that only make sense if you know the enum's order. I'll make `last_mode` a `std::optional<VisualMode>` that starts empty, and have `tail` take a `VisualMode`. An empty optional never equals any mode, so the first build still counts as a mode change. That should keep `needs_clear` set on the first frame, but I still need to check that the comparison in `tail` is written against the optional. I'm keeping the name `alchemy_on` and only adding a comment. The feedback pass leaves trails for six modes, and the renderer's `alchemy_pipeline_` and `alchemy_buffer_` and the "zintu alchemy …" labels share that name. Renaming all of them would reach well past this header. The header also needs `audio/audio_features.hpp` in place of `analysis.hpp`, now that `AudioFeatures` lives in its own header.

The tests need to follow. The first-frame test should expect `std::nullopt` before any build, and `VisualMode::WavyForm3` after one. The tiny-surface test should keep `VisualMode::WaveRing`. The dispatch table should compare `last_mode` against `r.mode` directly. The renderer action test should expect `WavyForm3`. `<optional>` is already included.